Some lines in the folder-picker code run past the project's column limit. The `if` that checks `start` and then calls `SHCreateItemFromParsingName` is one example. They should be rewrapped to fit, matching the other source files being reformatted alongside, and nothing about how the code behaves should change.

In `pick_folder`, the condition tests `!start.empty()` and then `SUCCEEDED(SHCreateItemFromParsingName(...))`. It is split after the `&&`, and the call's arguments, ending with `IID_PPV_ARGS(&start_item.p)`, sit on one long line. That line probably exceeds the column limit. The same kind of overlong line appears in `opened_messages::folder` and `opened_messages::write`, which are being rewrapped at the same time. This looks like a formatter pass, and keeping the files consistent is the point.

I keep `!start.empty() && SUCCEEDED(...)` on the first line and break inside the argument list. `IID_PPV_ARGS(&start_item.p)` then moves to a continuation line aligned under the call's first argument. Breaking after the `&&`, as the code does now, would leave the second line too long anyway. The logic is untouched. The `&&` still short-circuits, so an empty `start` never reaches the parse, and `SetFolder` is called only on success. No test is needed beyond confirming the build is unchanged.